Moving a child node from one parent to another does not keep its scene state in line with the new parent. A child taken from a parent that is in the scene and placed under a detached parent should leave the scene and lose the old world transform. When it returns under an attached parent, it should rejoin the scene and be draw-sorted by its new world depth. A regression test should cover this.

The existing tests cover timers and cloning. Nothing checks what happens when AddChild is called on a node that already has a parent. The expected behaviour is as follows. AddChild on the detached parent takes the child from its old parent, so attached->GetChildCount() drops to 0. Because the new parent is not in the scene, the child's IsAttached() should become false. Its world position should then follow the detached parent, so z goes from 5 back to 0. Reparenting it under the attached parent should attach it again and recompute its world transform. I am not sure the scene code does all of this today. The attach state and world matrix may only be set when a node is added at top level, and not when it moves between parents. I still need to check how AddChild treats an existing parent and whether it passes the attach state to the child.

The test pins down three things: removal from the old parent, detachment together with a world position that follows the new parent after DrawScene, and draw order after reattaching. For the order check I add a separate top-level node at z 3 and compare positions in DrawnOrder() with std::find. I expect the child, now at depth 5 through its parent, to be drawn before the node at 3. That catches a stale sort key left over from its detached state. The test needs the algorithm header for std::find.